The page guard cannot tell what name a page's ATTACH uses. SQLite gives the authorizer only the attached file, not the schema name, even though DETACH is already limited to "qm". The guard should let a page attach a database only under the name qm. To decide that, it has to see the statement SQLite is compiling.

Today GuardState lives next to the connection handle and holds only the policy. StatementCache::take receives a bare StatementPolicy, so the authorizer can judge an ATTACH only by its file. I am moving GuardState into this header and giving it a `compiling` string_view. It holds the text from the start of the statement being prepared; SQLite compiles only the first statement of it. take then takes the GuardState and wraps sqlite3_prepare_v2 in a CompilingScope. Because the scope clears the field on every exit, including the early error return, the authorizer never reads stale text. A null guard shows nothing. A view is enough because `key` outlives the scope.

Reading the schema name depends on the tokenizer agreeing with SQLite on where the first statement ends. Variables such as `$a(` can swallow quotes and semicolons, so sql_tokens has to follow SQLite's rules for them. Tests should pin down that ATTACH AS qm passes and other names are refused. They should also cover a variable hiding a semicolon, and show that `compiling` is empty after a failed prepare.